Moving a large tree with this layer is slow. Each copy is made durable on its own before it returns: its data is flushed and then its directory, and every new directory flushes its parent. That costs a couple of journal commits per file, and most of those files are plain copies whose sources are deleted right after. The guarantee must stay the same: a source that was deleted must never outlive its copy across a power loss, and an existing target must never be replaced by something not yet on disk. The same work should just cost far fewer flushes.

Today CopyFileA writes under a temporary name, calls fdatasync on the new file, renames it over the target and then fsyncs the target directory. If that last fsync fails it reports an error, so the caller does not delete the source. CreateDirectoryA also fsyncs the parent of every directory it makes. So each copy is durable the moment it returns. Nothing needs that except the DeleteFileA that usually follows, and paying for it per file is where the time goes.

The only ordering that matters is that the copy reach stable storage before its source is unlinked. So I want to hold deletions back instead of flushing copies. DeleteFileA, when it comes after a copy, records the path and returns TRUE. Later a single syncfs on the target's filesystem covers every held copy's data, every new name and every new directory at once, and only then are the held names unlinked. If syncfs fails, the sources stay where they are. A file in two places is not lost. That is why the parent flush in CreateDirectoryA can go as well. Flushing per directory instead of per filesystem is the obvious middle ground. But it still costs one commit per copy, and a directory fd alone cannot cover the file data.

To know which filesystem to sync, I keep the target directory open between copies, cached by name. Opening it again for each copy is wasted work anyway. Switching to a different target directory finishes the held deletions first. So does every other entry point but FindNextFileA: GetCurrentDirectoryA, SetCurrentDirectoryA, CreateDirectoryA, FindFirstFileA, FindClose and MoveFileA. No caller can then see a held file that should already be gone. A search that only copies and deletes runs without a flush until it closes. DeleteFileA with no target open still unlinks at once.

Replacing an existing target is different. Renaming over it destroys the old file, so the new data must be on disk first, and in that case I keep fdatasync. A brand-new name needs no flush of its own. To decide which case applies, the existence and permission checks on the target move ahead of opening the source. I am splitting the work into a copy_file that returns an error code. Held deletions keep their space in use, so ERROR_DISK_FULL can be the result of holding rather than a real shortage. When that happens and deletions are held, CopyFileA finishes them and tries once more. split_path writes into the target buffer, so the retry needs its own copy of the path.

Edge cases: the buffer of held names is fixed in size, so DeleteFileA finishes the held deletions whenever the next path would not fit. A held path was already checked for existence and write permission, but the unlink itself can still fail later, and that failure goes unreported. The copy's source fd now closes before the rename, which does not matter. Whether held deletions get finished at process exit, or by other calls that live in other files, still needs a look. If nothing finishes them, sources quietly remain.

Tests should pin the behaviour callers can see. After a copy and a delete, a following FindFirstFileA must not find the source. Replacing an existing target must leave either the old or the new content whole. Deleting with no preceding copy must take effect at once. Filling the holding buffer must trigger completion. A disk-full copy with deletions held should succeed once they are freed. The BRELK_NO_FLUSH build should still delete held names.